When I drag a player between roster lists, the Edit menu's Undo entry can show the wrong name. This happens most on a two-step drop, such as game roster straight to farm. Undo should name the whole drop, for example "Undo Move X to Farm Roster". Ctrl+Z should then take back both moves at once, and Ctrl+Y should redo them, so the menu always matches what undo will do.

Roster::List1_Drop opens a TeamSession::Step named after the drop and then calls cmdMovePlayer_Click once for each entry in moves. Between moves it reselects the players who reached the Scratch list. Each move probably refreshes the Edit menu while the drop's step is still open. The menu then describes the state before the step is closed, and nothing refreshes it after the step's destructor runs. So the Undo text does not name the drop that Ctrl+Z will take back. One fix would be to make cmdMovePlayer_Click aware of the enclosing step. That couples the move routine to its caller, so I'd rather keep it unchanged. Instead I'll put the step in its own block so it closes at the end of the loop, and then call ShowHistory() once it has closed.

The single-move drop and the two-move drop both go through this path. The test should check the mnuUndo action text after a one-step drop to the Game Roster. It should also check it after a two-step drop to the Farm Roster. Then it should confirm that one Ctrl+Z restores the game-roster flag and brings back the earlier Undo text, and that Ctrl+Y reapplies the move.